Vorbis streams that restart with a new logical stream partway through can report the wrong length when the segment before the restart is short and the one after it is long. The decoder and the tag library should both report the duration that actually decodes, 10.5 seconds for such a file.

The test DecoderAndTagLibraryLengthsAgreeWithWhatIsDecoded runs a table of Case entries. Each entry gives a file name and two lengths, one from the decoder and one from the tag library, and checks both against what really decodes. The table already covers several chained-stream restarts: restart-half, restart-short, restart-long and restart-rate. None of them has a short stream followed by a much longer one. In that layout, a length taken from the last granule position, or one that assumes each link starts where the previous one ended, would probably get the total wrong. I want a case that pins this down.

I'll add a fixture, restart-before-long.ogg, whose decoded audio totals 10.5 seconds, and list it with 10.5 for both expected lengths. The new file has to be created and placed with the other test assets. If either length path fails the new case, the code that sums link durations needs a look so that each logical stream contributes its own span.